Course and distance measurement between two chart points only works on the WGS-84 ellipsoid today. Anyone checking answers against the navigation textbook, where great-circle and rhumb-line sailings are worked by the textbook's own methods, gets figures that differ slightly and cannot reproduce the book's results. I want the same measurement, with great-circle initial and final courses, rhumb course and both distances, to be available by the textbook's methods as well as on WGS-84. Existing callers must keep their current WGS-84 results unchanged, and the empty-course behaviour for identical points and poles must stay as it is.

Right now `measureCourses` calls GeographicLib's `Geodesic::WGS84().Inverse` and `Rhumb::WGS84().Inverse` itself. It converts the metres to kilometres and runs each azimuth through `normalisedCourse`. The courses are filled in only when the geodesic distance is above zero and neither latitude equals `kPoleLatitude`. Because the ellipsoid is hard-wired, I can't offer a textbook method from this function without duplicating the sailing maths. The great-circle and rhumb-line code already exposes `greatCircleBetween` and `rhumbBetween`, which take a sailing method. The sensible move is to delegate to them and pass the method through, rather than growing a second switch here next to the GeographicLib calls.

The helpers report distances in nautical miles, so I need a kilometres-per-nautical-mile factor in the header to keep `Courses` in kilometres as documented. I'm assuming the helpers already return courses in the 0 to 360 range. If so, re-normalising here is redundant, but I should confirm it, including that none of them can hand back 360 or a negative zero. The header declaration gains a method parameter defaulting to WGS-84, so existing call sites compile and behave as before. Its comment should stop promising WGS-84 only.

The guard keeps its meaning: a zero great-circle distance, as with longitude 180 against -180 or any longitude at a pole, still leaves the courses empty, and so does either point sitting on a pole. Tests should check that the default still reproduces the previous WGS-84 distances and courses. They should cover the textbook method against known worked examples, and confirm empty courses for identical points, for 180 against -180, and at both poles under each method.